Icon resources are moving from XPM to PNG data. The wx platform layer only knows how to turn XPM text into a wxIcon, so the new PNG icons would come out blank. The wx side should build icons from the PNG bytes. A missing or damaged resource should still quietly yield an invalid icon.

Today IconFromResource checks that the HICON has a non-empty xpm array and decodes it with wxXPMDecoder, under a wxLogNull so a bad image doesn't spam logs or assert. Once the resource carries PNG bytes plus a size, I need to decode from memory. The natural route is to wrap png and size in a wxMemoryInputStream and construct a wxImage with wxBITMAP_TYPE_PNG. The wxLogNull stays, and the existing IsOk check keeps returning wxIcon() on failure. The guard becomes a null pointer or zero size rather than an empty first XPM line.

wx doesn't register the PNG handler unless someone calls wxInitAllImageHandlers. I register wxPNGHandler lazily, only when FindHandler can't find one, so I don't add a duplicate. wx owns and deletes its handlers. The header comments should say PNG instead of XPM. Tests should cover a valid PNG giving an OK icon, and a null resource, zero size or corrupt bytes each giving an invalid icon with no log output.